Call sites that build list options are hard to read. They look like `ListOptions{false, true, false}` or `{true, false, true}`, so a reader has to count positions to see which switch is on. Passing a bare boolean for videos to the format and filter helpers has the same problem. There are also two ways to add a directory: a walk entry point with its own recursion argument, and the path-list entry point that reads recursion from the options. I want every options value to say by name what it turns on, with videos as an explicit included/excluded choice, and directories added only through the path-list routine. This removes positional mistakes and keeps one behaviour.

`ListOptions` has three plain booleans: `includeSubdirectories`, `includeHiddenFiles` and `includeVideos`. Callers fill them by position. In the image-list tests, `ListOptions{false, true, false}` means "hidden files admitted", and `withVideos{true, false, true}` means "subdirectories and videos". Nothing in the text says so. The same `includeVideos` boolean is passed straight to `detectFormatByExtension`, `openFileFilters` and `loadImageFile`, where a literal `true` is just as opaque. Separately, `walkDirectory` takes a `recurse` flag that ignores `options.includeSubdirectories`. `addPaths` already walks a directory path through the same `Walk::directory` call, using the option as the switch. So the two entry points can only drift apart.

I turn the video switch into a two-valued enum in the format header, defaulting to excluded, so a call reads as included or excluded. Every `ListOptions` construction moves to designated initializers, naming only the fields that differ from the defaults. Designated initializers must follow declaration order: subdirectories, hidden, videos. `withVideos` skips the hidden field, which is allowed. I drop `walkDirectory` from the header and source and fold its comment into `addPaths`. That comment now states that directories are walked in file-system order, that an unreadable directory adds nothing, and that cancel stops after the current path or directory entry. I keep the options struct rather than adding more function parameters, because the struct is what the window and the loader already pass around.

The callers that change with this are `openFileFilters`, the walk and `addImageRecord` (which pass the enum on to `detectFormatByExtension`), the window-batch test helper, and the startup path loader. The loader converts `s.includeVideos != 0` into the enum by brace-constructing it from a bool. That only works if the included value is the one that corresponds to true, so I need to check the enum's values. The load-dispatch test passes the included value instead of `true`.

In the tests, `walkDirectory(dir, false, …, ListOptions{})` becomes `addPaths({dir}, …, ListOptions{})`. The walk that recurses becomes `addPaths` with `.includeSubdirectories = true`. For a single directory path these behave the same, because `addPaths` checks `isDirectory` and then walks it. The tests still need to pin down several things. A flat walk lists only `a.png`. A symlink looping back up the tree is entered once, leaving four records, and hidden directories are walked. Every folder is entered once, whatever chain of links leads to it. Record numbers continue after erasure when hidden files are admitted by name. The cancel part of the test probably needs a look to confirm it no longer relies on the removed function.